Asking for tempo or pitch on a sound with a very large channel count (for example a WAV with 65535 channels) makes the tool try to build the stretcher. It can be killed partway for lack of memory, without a clear message and maybe leaving a partial output file. The tool should check the memory first. If there is not enough, it should refuse before writing anything, exit with status 1, and say both how much memory is needed and how much is available.

Right now the Rubber Band engine sizes its blocks with a local FramesFor helper. That helper caps our own buffers at about 1 MB across all channels only up to a channel count, since a floor of 256 or 1024 frames lets them grow past that with many channels. The library's own state still grows by a few MB per channel, and nothing checks that before construction. The soxr engine has the same kind of cost, about 200 kB per channel, plus a fixed 8192-frame output room per call that is multiplied by the channel count. The fix I want is for each engine rule to carry a memory estimate for a given format. StretchRule would scale the measured per-channel figures by the sample rate, and SpeedRule would get a flat per-channel bound. In both cases our own blocks are added in. The block sizing moves to a shared EngineBlockFrames/EngineBlockBytes so both engines use the same figure. The caller then compares the estimate against what is free before anything is opened for writing. That caller code is elsewhere and still needs a look.

The test should cover both "tempo" and "pitch" on a 65535-channel, 8-bit, 8 kHz file. The library would want tens of GB for that. It should check for exit status 1, for the text "MB of memory are needed, and only" in stderr, and that out.wav does not exist. The test reads the memory figures itself and skips on a machine with more than 64 GB free, because there the request could legitimately succeed.